Right-clicking the tray icon does nothing today. Only a left click reacts, so the icon offers no way to open the settings or to quit the program from the taskbar. A right click on the icon should bring up a small menu with two items, Settings and Exit, labelled in the user's language. Settings should open the settings window. Exit should end the program exactly as the existing close command does, with the same exit code, the icon removed, and the settings and journal left in the same state, so the two ways out cannot drift apart.

Right now the tray icon's notification handler only turns a left-button release into OnClick. A right-button release gets dropped along with mouse moves, button downs and double clicks. The main form closes the program only through its private close command in WndProc, which calls Close(). Opening settings also goes through a private command. Nothing on the tray side reaches either action, so a right click has to be routed somewhere new.

On the icon side I want a second callback, OnContextMenu, fired on a WM_RBUTTONUP notification only. The form builds a popup menu on demand with CreatePopupMenu, holds it in a UniqueMenu so it is freed on every path, and takes the two labels from MultiLang under new keys for Settings and Exit. Settings becomes the default item so it shows bold. I use TrackPopupMenu with TPM_RETURNCMD rather than routing WM_COMMAND through WndProc. That keeps the choice local and lets me trace it directly as settings, exit, or nothing chosen.

There is a known tray quirk to handle. Unless the owner window is in the foreground, the menu stays open when the user clicks elsewhere. So I call SetForegroundWindow first and post WM_NULL afterwards, which lets the next right click open the menu again at once. The shutdown should be the same on every path, which is why Exit should not call Close() on its own. I pull the close path into CloseCommand() and have both the private command and the menu call it, so any later change to shutdown applies to both. If the menu cannot be built, I trace the error and return without showing anything.

Other parts need to change with it. The English language file needs TrayMenuSettings and TrayMenuExit entries. The language unit test's key list should include them so a missing translation is noticed. The existing routing test that asserted only a left release clicks now has to assert that a right release asks for the menu. It should also check that right-button downs, double clicks and non-notification messages carrying WM_RBUTTONUP do nothing.

End to end, I want the menu tested the way a user meets it. The test finds the icon by locating the normal fill colour in the notification area and right-clicks there with SendInput. It then waits for a visible "#32768" window owned by the program's pid. The trace line "tray: menu shown: Settings | Exit" is built from the shipped English.ini, so the test checks real text. The test also reads the file directly and confirms the values are "Settings" and "Exit". Clicking the first item should trace "tray: menu: settings" and bring up a visible TSettingForm while the program keeps running. The item positions assume two items of equal height and click at the quarter and three-quarter heights of the menu window.

The Exit test should compare, not just check. It runs the program once ending it with PostMessageA to the main window (1024, 0x55) and once through the menu. Both runs use the same board file and turbo choice. For each run it records the exit code, PowerButtonDisabled and ButtonAction, the journal lines added after startup, and the icon pixels left afterwards. All of these must match between the two runs. On top of that, the menu exit must return 0 and leave no icon pixels, with exactly one "startup: ended" in each run.